Unlocking after a password lock leaves the count's restart to a side effect of unticking the password box in the options dialog. Unlocking should clear the password option, both on screen and in the saved settings, without that box's handler restarting the count.

Today `clearPassword` calls `setChecked(false)` on `chk_Password` with its signals live. The box's handler reacts as if the user had unticked it, and that handler starts the count. `MyLock` depends on this and then patches up an ended count by turning `Timer1` off again. I want the main window to decide whether to resume, through its own resume step, so the dialog must stop doing it. So I block the box's signals while unticking. That means I have to do by hand what the handler did to the look: disable `txt_Password`, colour it `FieldOff`, then clear it and save `passwordOn` as false.

In `loadControls` the box is already quiet. It runs on a freshly built dialog, so I will probably rely on the designed state of the password field and only paint it `FieldOnWhite` when the option is on. That needs a check against the form.

The lock test should confirm that after unlocking, the box is unticked, the field is empty, and the saved settings have `passwordOn` false and an empty password. The socket and bus tests should then set the password through the settings, not by ticking dialog controls.